When an import from the marketplace fails, for example on a first scan reply without paging, the run still ends with a "nothing new found" box after the connection error. That wrongly tells the user the import finished with no news. The failure message should be the run's last box.

Right now, after a failed import (a first scan reply that is just an empty results list with no paging), the run shows kSinConexionML and then one more box. The other suites confirm that extra box is a "No se han encontrado nuevos catálogos" or "nuevas variantes" summary. That is why this window test reads ui.texts() at size() - 2. The summary evidently runs no matter what, so a failure reads as an empty but successful run. The fix belongs where the run ends: the "nothing found" summary should only come after a run that actually finished.

Here the test should simply require that ui.texts().back() is kSinConexionML. It should also keep checking that both importar and vincular are enabled again afterwards. The sibling list, variants, Amazon, WooCommerce and PrestaShop tests move the same way. They drop the trailing-summary expectation where they had one and, where they count boxes, expect exactly two, so every import path stays consistent.